The fault-injection sweep puts all three destination drives in one run folder on a single file system. Real ingests write each copy to a separate drive, so the sweep does not test the layout that matters most. Each destination should be on its own drive, kept for the whole sweep, and each run's folders on every drive should be removed afterwards.

Right now `ingestOnce` makes `dir` under `ws_.path` and creates `drive1` to `drive3` inside it. Every destination root is therefore on one device. Other tests and the helpers now treat a drive as a unit: `TempDrive` mounts a tmpfs when running as root. So the sweep probably misses behaviour that depends on destinations being on different file systems, such as flushes, space, stale-part cleanup or per-drive state. I'll give `Workspace` three `TempDrive`s, so each copy has its own drive. Keeping them for the whole sweep avoids a mount and unmount on every run, which a per-run `TempDrive` in `ingestOnce` would cost.

Each run gets a unique `/runN` suffix, used both under the workspace and under each drive. The card and database stay in `dir`. Each destination becomes `<drive>/runN/driveD/20250101_p`. Cleanup must now reach past `dir`. Removing the grandparent of each destination root (the drive's `runN` folder) keeps the long-lived drives from filling up across many runs, which matters for the 2g tmpfs. `mkdirs(dir)` has to be explicit now, since nothing under it creates it. Without root, `TempDrive` falls back to a `/dev/shm` directory, so the drives are separate folders but probably not separate devices. The sweep should still pass either way, with each run's results unchanged.